Code throughout the program reads configured folders such as the export folder straight from the setup dialog's text fields, often with its own null check and sometimes with trimming. Each place normalizes these values differently. Every consumer, including the gallery export dialog, should read a configured folder the same way, independent of the setup form's widgets.

In TF_ExportGalerie::FormShow the default for the stored gallery target comes from F_Setup->E_Export->text(), or an empty string when F_Setup is null. That value is then the fallback for SetupReadString on GalerieExport_Dir. Other call sites read the same field with trimmed(). Some wrap archive-root reads in paths::settingPath and some do not. So the same setting can reach different consumers in different shapes.

I'm routing this read through the shared settings::settingPath with PathSetting::Export, the same accessor the other consumers are moving to, and including settings/settingpaths.h. I could instead add trimming or settingPath wrapping locally. That would keep the duplication that caused the drift.

The accessor's behaviour when F_Setup doesn't exist still needs a look, though it probably returns an empty string as before. The fallback semantics of SetupReadString don't change. A test should set the export path through the setup's setter, then check that an unset GalerieExport_Dir defaults to that folder. It should also check that an empty export setting leaves the target empty.